Test sources that put their file-scope helpers, registrars such as the static `delayRow` row, and tests straight into the global or an anonymous namespace can clash once several test files are compiled together. Each test file's contents should be isolated so that identically named helpers never collide, and every test still registers and runs as before.

Right now the delay test declares `static KwEffectRowRegistrar delayRow` and its tests at global scope. Many sibling test files use anonymous namespaces for helpers with common names. That only keeps names apart while each file is its own translation unit. If test sources are merged into one unit, as a unity-style build probably does, anonymous namespaces and statics from different files land in the same scope and collide. Renaming helpers file by file would be fragile, so I'd rather give every test file its own named namespace.

I plan to include a small shared header, `tests/common/KwTestFile.h`, that provides `KW_TEST_FILE_ID`. I still need to check how it gets a different name for each file. I'll open that namespace after the includes and close it at the end of the file, so headers are never pulled inside it. gtest's TEST and TEST_F macros work inside a namespace, so they need no other change. The same wrapping has to go into every test file. For the file that includes `EffectHarnessSuite.h`, the include should stay outside the new namespace. A build with the tests merged together should compile, and the number of registered tests should stay the same.